In the administrator menu, "Журнал изменений" (change history) sits in the middle of the database and service commands, between program parameters and database backup. Move it to the end of the administrator group, after "Производственный календарь", so the menu reads in a more sensible order.

The kCommands vector defines the menu entries in order. Each entry has a caption, a required access level (A::Administrators for this whole group) and a handler. The menu probably builds its items in vector order, so the position of the "Журнал изменений" entry decides where it appears. Right now it follows "Параметры программы" and splits the user and parameter settings from the backup, restore, script and template tools.

The fix is to move that one entry to the end of the list, after the production calendar. I keep its caption, access level and handler lambda calling f.openChangeHistory() exactly as they are. Nothing else in the list moves. I still need to check whether any other code looks up commands by index in kCommands, such as shortcuts, saved menu state or tests. Moving an entry would shift those indices. A test should check that the administrator commands come out in the new order and that the change-history item still opens the history window.